Every frame, each room's livestock tick builds its per-piece lists before it knows whether any minute needs running. Most frames fall inside a minute already simulated, so that work is wasted. The room tick should return at once, with no births and no allocations, when nothing is due. Simulated results must stay the same, and so must the clock fixes on each animal.

Today tickRoom calls rowsOf(pieces) first and passes the rows into prepareClocks. prepareClocks sets each farm piece's goal and time2 and returns the earliest minute to run. After that the room builds troughs and loops from start to now in steps of 60. When start is not below now the loop does nothing, but the rows and troughs vectors are still allocated on every frame, for every room. I want prepareClocks to run first and tickRoom to return 0 when start >= now, before any list is built. For that, prepareClocks can no longer take rows, so it looks up each piece itself with findLivestock(p.id) and skips pieces that have no entry. That lookup is probably meant to be cheap now that ids go through an index, as findCrop does with IdIndex. This still needs a check for livestock.

The clock normalisation has to happen before the early return, so time2 and goal are still fixed up on frames that run no minute. A test should cover three things. With now in the same minute as every time2, tickRoom returns 0 and the pieces' goal and time2 are still set. A piece with no livestock entry keeps its fields. Catch-up over several minutes gives the same births as before.